The pension fund report has two defects. When a balance account is read several times, it can keep a blank title, or swap a good title for a blank one, because blank titles count in the indentation comparison. The per-account balance query builds a LIKE pattern from the account prefix plus a wildcard, and this does not reliably match accounts by prefix. Each row should show its proper title and correct balances.

In leContas, each balco keeps its first titco. A later titco replaces it only when recuo(titco) is smaller than recuo of the stored one. If the first row has a blank title it stays forever, unless the blank one happens to have a larger recuo. A blank later title with a smaller recuo can also push out a real one. I want to fold this into one condition. Insert when the key is new or the stored title trims to empty. Otherwise insert only when the candidate is non-empty and less indented. ordem is still appended only once per balco, so row order does not change. A test should cover a blank-first title, a blank later title with small recuo, and two real titles.

In Calcula the filter is "balco like :CONTA" with PrefixoConta(balco) plus '%'. My guess is the parameter gets typed to the column's size, so the appended '%' can be cut off or padded, and the match breaks. Switching to "starting with :CONTA" and passing the bare prefix avoids building a wildcard pattern at all. The saldos helper and the other callers probably need a look for the same pattern. A test should check that account totals match direct prefix sums.